When several threads ask the schema cache for schemas at once, each compiles its schema outside any lock. Compiling a schema touches the built-in types' patterns, and every grammar pool shares their character classes, so concurrent compiles can interfere with each other. Two threads that miss the cache for the same path also both compile it, and one result is thrown away. Concurrent parsing must work with one or many schemas. A schema should be compiled once per change, and its patterns should be ready before the pool is shared, so that later validation does not touch shared state.

Today `SchemaCache::Get` looks the path up under `store.lock` and returns the pool if the file stamps are unchanged. If they have changed, it erases the entry. It then drops the lock and runs the loader, stamps the parts and calls `lockPool`. Only after that does it take `store.lock` again and `insert_or_assign` the entry. Compilation is therefore fully unsynchronised. Because the built-in datatypes' pattern character classes are shared by every pool, two compiles running together can race on them. Two threads missing the same path also do the same work twice. After `lockPool`, the patterns of the compiled schema are probably still prepared lazily, on the first match during validation, which can happen from several parsing threads at once.

I will add a second mutex, `compiling`, to `Store` and hold it for the whole compile. I will not hold `store.lock` across the load, because that would stall every lookup of an already cached schema behind a slow compile. I will pull the lookup into a helper, `Kept`. `Get` calls it once without the compile lock, which is the fast path, and once again after taking it, so a thread that waited returns the pool another thread just built instead of compiling it again. Before `lockPool` I call `PreparePatterns` from the SchemaPatterns header. Its exact behaviour still needs a look, but the intent is that all pattern matching that touches shared state happens while the compile lock is held. If the loader fails, the lock guard releases the lock on return. A changed file is still erased inside `Kept`, and stamping still happens before reading.

A test should run many threads requesting the same schema and different schemas that use pattern facets and built-in types. It should check that the loader runs once per path and that validation gives correct results. It should also run clean under a thread sanitizer.